The 2-D NPS summary figures are biased and come with no measure of how far to trust them. The mean frequency is a plain weighted sum over the rings, which reads white noise slightly high. For low-pass noise, the rings the detrend empties push it up by as much as 10 %. The peak frequency snaps to ring centres and can land on ring 0. I want an unbiased mean frequency and a peak that falls between rings, each with an uncertainty from the spectrum's own noise. Both should be reported in the JSON output and flagged when the noise cannot support them.

Right now computeNps2d finishes the radial profile with one loop over the rings at or below the Nyquist that have samples. That loop keeps the ring with the largest value as peakFrequency, which can be ring 0, and accumulates Σ f·NPS / Σ NPS as meanFrequency. This is a discrete sum and not an integral over 0 … Nyquist. It ignores that the surface fit removes part of the noise in the lowest rings. It also says nothing about how noisy either figure is. For white noise that sum reads about 2/n high. With a plane or quadratic detrend, rings 0 and 1 are nearly emptied, so for low-pass noise the mean moves up by as much as 10 %. The peak can only take ring centres.

I will move the summary into a helper, summarizeRings, and replace the plain sum with a trapezoid integral. Ring 0 and the ring at the Nyquist get half weight. Each ring is divided by the share of a white noise that the detrend keeps there. I get that share per ring by weighting every half-plane cell with one minus fit.removedShare and normalising by the ring count, so it follows the ring geometry already used for the profile. I considered dividing every ring by its kept share, but in rings where little survives the value would be mostly the correction. Instead, rings below kMinKeptShare copy the value of the first ring above them, and the derivative of the mean is credited to that source ring. For the peak I use spectrumPeak from ring 1 on, which fits a parabola through the neighbours of the largest ring. It also returns a spread, which I store relative to the peak frequency as peakSpread.

Both uncertainties need a per-ring standard error. I take it as NPS / √(independent · samples / 2), halving the samples because they come in mirrored pairs. Overlapping ROIs are not independent, so I count an effective number: K² / Σ ρ², where ρ is the shared pixel fraction of two ROIs. This separates into one sum per axis over shifts that are multiples of step, and the result is multiplied by the number of slices. When step ≥ n it falls back to the plain ROI count. The mean's standard error then comes from propagating the per-ring SEs through the gradient of the ratio.

Edge cases: empty rings become NaN and are skipped in the sums and the variance. The search for the first usable ring stops at last, so first cannot go past the end. If mass is not positive, the mean stays 0 and so does its SE. The peak is only computed when there are at least two rings, and the peak flag only fires when peakFrequency > 0. The index arithmetic assumes at least ring 0 lies at or below the Nyquist, which the profile probably always guarantees; I should check that.

Other parts change with this. Nps2dResult gains meanFrequencyRelativeSe and peakSpread, plus thresholds and flag names: an imprecise-mean flag above a 1.5 % relative SE and a peak flag beyond a 3 % spread. The comments on peakFrequency and meanFrequency need rewriting. The command that emits JSON has to output the two new fields.

Tests should pin down several things. For synthetic white noise under a plane fit, the mean frequency should sit at the analytic value within its reported SE. For a low-pass noise with a known spectrum, the correction should remove most of the old upward bias. A peak placed between two rings should be recovered to better than a ring. independentRois should equal the ROI count times slices for non-overlapping ROIs and fall below it when they overlap. Finally, a small region or a single slice should raise nps-imprecise, and a flat spectrum should raise nps-peak-imprecise.